Users have no way to switch reversed cards off for a deal, and they cannot get an overview of a reading already on the table. The menu should offer a checkable reversals option, on by default, and a reading summary entry that can only be used while a reading is laid out.

The MenuCommand enum lists the commands the menu table can point at. The deck entries are MajorArcana and FullDeck, followed by LookUpCard, Spreads and Track. Nothing covers reversals or a summary, so Form99::connectCommand has nothing to wire them to. I am adding Reversals directly after the deck entries, since it is a deal setting like the deck, and ReadingSummary after LookUpCard. I am also realigning the trailing comments. Reversals is a check item bound to ReadingSession::setReversals and kept in step through reversalsChanged. ReadingSummary is enabled only while isLaidOut is true and is updated from readingLaidOut.

Inserting entries shifts the underlying values of every later enumerator. The menu table and anything else that stores a MenuCommand as an integer probably needs a look. The summary has to use the deck and reversal switch the last reading was dealt with, not what is chosen now. Tests should check the summary lines and counts for each spread case, the lines shown when reversals are off, and that every summary caption fits.